In the LAN games test, Bob's copy runs on its own thread. It is stopped only at the very end of the test body. When an assertion ends the test early, that thread is left running while its object is destroyed, and the run can crash or hang. The thread must always be stopped cleanly, however the test ends.

BobsCopy is a QThread subclass that takes the network descriptor. Today the test HostIsListedThereUpdatedAndGoneWhenItCloses calls bob.quit() and bob.wait() as its last two statements. A fatal gtest assertion returns from the test function before it gets there. The same thing happens for any other test that creates a BobsCopy and bails out early. The object then goes out of scope with its event loop still running, and Qt treats destroying a running QThread as fatal. One failing check can take the whole test binary down instead of reporting a clean failure.

I'll give BobsCopy a destructor that calls quit() and then wait(), so cleanup happens on every exit path. The trailing calls in the test become redundant, so I drop them. Calling quit and wait on a thread that has already finished, or never started, is harmless. I prefer this to sprinkling cleanup through each test because it cannot be forgotten. A useful check is to force an early failure and confirm the run reports it rather than aborting.